The list box ignores Ctl3D and its bidirectional mode. With a border on, it always shows a sunken 3D edge, even when Ctl3D is off, where a single flat line is expected as on the edit. Turning Ctl3D on or off on a list that already has a window changes nothing on screen. Owner-drawn items always start their text at the left and ignore right-to-left reading, so right-to-left lists look wrong. The list box should honour Ctl3D (flat versus sunken border, including its size before the window exists) and lay out and render its default item text right to left when the control asks for it.

Today TCustomListBox::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is set, with no regard to FCtl3D. Without a handle, ClientHeightNow and ClientWidthNow subtract a fixed 4 for a border, which matches the 2-pixel sunken edge on each side. DrawItemStruct gives the canvas the list's font but sets no text flags. The default DrawItem places the text at Rect.Left + 2. Dispatch has no case for CM_CTL3DCHANGED, so a change made after the window exists never reaches the frame. The popup list currently works around this with its own SetCtl3D override that recreates the window. Once the base class handles the message, that override can go, and the popup can just turn off ParentCtl3D.

I'll follow the edit's pattern for the border. FCtl3D means WS_EX_CLIENTEDGE; otherwise it means WS_BORDER in Style. The no-handle client size must then subtract 4 for the sunken edge and 2 for the one-pixel line. The edit goes further and strips WS_BORDER and draws the line inside its client area, imitating the system edit. The system list box keeps WS_BORDER as a real frame, so I won't copy that here and the frame-based arithmetic stays correct. Toggling the edge after creation could be done by poking GWL_EXSTYLE plus SWP_FRAMECHANGED, the way BiDiModeChanged does for the bidi bits. But the change crosses between Style and ExStyle and also moves the client size, so RecreateWnd is simpler and more certain. It runs only when a border is set and a handle exists, and afterwards TWinControl::Dispatch still gets the message so the base behaviour is kept. With no border, or no window yet, nothing needs remaking because CreateParams will pick up the right style later.

For bidi, DrawItemStruct should call UpdateTextFlags on FCanvas after assigning the font, so ETO_RTLREADING follows UseRightToLeftReading. DrawItem should base its x on UseRightToLeftAlignment, measuring TextWidth and placing the text at Rect.Right - 2 - width. An empty string gives a zero width, which is fine. Text wider than the row will overflow on the left, but TextRect clips it to the rect. The popup list's own DrawItem should mirror its image column as well.

Tests should check these points. The style bits should come out right for each Ctl3D/BorderStyle combination. The client size before the handle exists should be reduced by 4 or 2, or by 0 with no border. Toggling Ctl3D on a live bordered list should recreate the window and swap the frame, while a borderless list should not be recreated. Under right-to-left alignment, the item text should end 2 pixels from the right edge.